When a pay worker finishes a payment, order serial or order record, the main loop only sees it on its next pass, after a fixed sleep. Results should reach the main loop as soon as they are queued, so stored payments are delivered without waiting out that pause.

Today PaySystem's worker callbacks (onPayResult, onOrderSerialResult, onOrderFinished) only push onto their locked lists. Nothing tells the main loop anything arrived, so Corvex::update polls each pass and sleeps 1 ms on a timer regardless. I want the pay system to be handed an optional wake-up object at construction. Each callback notifies it after the push, so the list's lock is already released and the signal's lock stays a leaf. Corvex then waits on that object with the same 1 ms timeout instead of sleeping. I keep the pointer optional, defaulting to null, so existing constructions still compile. I store it const and set it before any worker starts, so workers read it without a lock. The owner must outlive the pay systems, which means Corvex declares it before mPaySystems.

The test should pin down three things. No wake-up happens with nothing queued. Each of the three result kinds wakes the waiter once. No stale wake remains after the results have been taken.